In a Gillius font, "111" alone in a table cell comes out as 川, and "1111" as 仰 or 皿. This happens in printed and photographed pages alike and corrupts numbers in tables. Digit runs like these should read as digits. A genuine 川 beside them must still read as 川.

LettersRunApart marks a joined cut as letters or digits run apart only when three things hold. Every piece inside it reads near, below kPoorPiece. At least one piece is Latin. A Latin letter or a point stands beside it within a word's gap. That catches 17 as 口 and f 1 as 臼. A lone 111 in a cell has nothing beside it, so the hanzi reading wins. The whole reads as 川 no nearer than 0.2, while a real 川 reads under 0.05. That gap is what separates them. I am adding kUnsureHanziOverDigits at 0.15. When every piece is a digit, there are at least two pieces, and the whole reads as a hanzi at or beyond that distance, the cut counts as run apart without anything beside it. Requiring at least two pieces stops a single digit from breaking a character. The near and latin conditions still apply. The header comment needs the 111 as 川 case added.

The test sets "四川 台 111 件 1111" in Ming and Hei Bold against Gillius, at 10.5 and 14 points. It reads each page both as printed and as photographed and cut. It expects 四川台１１１件１１１１, which pins both that the real 川 stays and that the digits come apart.